When the station cannot take its single-copy lock, it quits silently with exit code 0. That happens both when another copy is running and when the program folder cannot be written at all. The second case should tell the user what is wrong and exit with 1, so an unwritable install is not mistaken for a normal "already running" exit.

Today runStation builds a SingleCopyLock on the program folder and returns 0 whenever acquired() is false. The cause of the failure is never looked at. The lock wraps a QLockFile, and its error() already tells the two cases apart: LockFailedError means another process holds the lock, while other errors mean the file could not be created. I want a small accessor on SingleCopyLock, heldByAnotherCopy(), that reports the LockFailedError case. runStation can then keep returning 0 quietly for a running copy and otherwise show a message and return 1. The header comment on runStation has to describe that second outcome.

QLockFile's error gives no system reason. So in runStation I try to create a probe file next to the lock path and report strerror from that attempt. If the probe succeeds anyway, I fall back to a generic text. A test should pin down three things: an unwritable folder gives exit 1 and a message, a second copy gives exit 0 with no message, and a writable folder runs normally.